Editing a diary entry rewrites every row that has the same number. A table made by another tool may repeat one number on entries for different days, so saving one entry also overwrites another day's entry. An edit should change at most the one entry meant, and otherwise change nothing and say it was not saved.

Right now EditData_DBT1 builds an UPDATE of diary that matches only on WHERE N = the number and runs it through ExecuteDirect. If N is unique, that touches one row. In a table where N repeats, the same statement silently rewrites the title, body and date of every row with that number. Narrowing the WHERE by date is tempting, but the date is one of the values being set, and I can't be sure which other columns pick out one row. So I keep the statement as it is and have the connection enforce a bound. An overload of ExecuteDirect takes maxRows and runs the statement in its own transaction. It commits only if the affected count is within the bound. Otherwise it rolls back and raises EDatabaseError.

The existing catch then shows the not-changed label, so I don't need a new message path. I pass 1 here. A test should seed two rows with N = 5 on different days. After pressing save, both rows must be unchanged and the label must read not changed. Then, once the other row's number differs, a second save must rewrite only the intended row.